The chroma 2 fragment shader still works out, for every pixel, values that are the same for the whole frame: reciprocals of brace, rim, tail and stroke widths, route lengths and span deltas, colours saturated away from their luma, and mixes of disk, own and white tones. At 4K and a high refresh rate this per-pixel arithmetic costs too much. The per-frame angle table should carry these values ready to use for braces, blooms and melodic currents, so the shader only multiplies and reads them. The picture must look the same as before.

Today the angle table hands the shader raw parameters. A brace row holds its two angles, the angular `delta`, the `span`, `thickness` and `tension`, and the shader divides by the delta and by widths derived from the thickness. `fill_blooms` fills only `bloom_reach`, so the shader recomputes a bloom's character reach, rim width, stereo bias and tone mixes from the traits on every pixel. A current row stores `mean_radius`, `route_length`, `tail_fraction` and an end turn in turns, along with plain palette colours, and the shader saturates those colours and scales by tau per pixel. None of this varies across the screen, so it is wasted work on every fragment.

I'll move that arithmetic into the table fill. Braces get `1/delta`, the 0.45-thickness offset, `1/thickness`, and the reciprocal of the outer reach, guarded at 0.0001. They also get the anchor and matte widths' reciprocals, placed in the spare `w` lanes of the two palette rows. I'll hoist `matte_width` above the row writes so the footprint logic reuses the same value. Blooms get five rows in `table.blooms`: reach, rim and its reciprocal, stereo shift, the smootherstep flavour and its mixes, the bright tone, the two wave phase offsets, and the inheritance-weighted terms. Currents store `tau * mean_radius`, `1/route_length`, a guarded reciprocal of the tail fraction, and the end angle already in radians. They also get colours saturated by the tone's factor, plus a sixth row with the tone-scaled, more saturated head colour. Style that depends only on the frame's shape, form, tone and material goes into a small once-per-frame block, `table.current_style`, holding inverse-square widths, leaf geometry and the expanded weights of the nested disk/own/white mixes.

The alternative the code suggests is to keep the rows raw and rely on the shader compiler to hoist uniform math. But these values come from per-item storage, not from plain uniforms, so the compiler cannot prove they are invariant. Precomputing on the CPU is the dependable option, and it costs a few dozen floats per item per frame. Folding the nested mixes into three weights is exact algebra, mix(mix(d, o, a), w, b) = d(1−a)(1−b) + o·a(1−b) + w·b, so nothing changes in the picture beyond float rounding.

For edge cases, every width I invert must use the same 0.0001 floor the shader uses, so that degenerate shapes (zero `shape.y`, a zero leaf length, a zero tail fraction) give the same large finite reciprocal as before, not infinity. The rim width is always positive from its mixes. The route length includes a 0.1 term under the hypot, so it is never zero. The brace `delta` is inverted unguarded, so I should check that live braces never have a zero delta. Current colours must keep `c.w` and `q.w` in their `w` lanes, and the head row's `w` should be zero.

The shader has to change in lockstep to read the new meanings, because every reinterpreted lane (row[0].z/.w, row[1] of braces, current row[1] and row[2]) would otherwise be misread. The kBloomVecs and current row counts, and the table struct, must be large enough for the new rows and the style block. `fill_currents` calls the style fill first, so the block is written even when no current is drawn.

The angle-table test should now expect `tau * 0.65` in the current's `rows[1].x`, and should check that `rows[1].w` times the route hypot equals one. Other worthwhile checks: brace reciprocals multiplied back to their widths, the saturated colours against a hand luma computation, and the three mix weights summing to one. A full-program render compared against the reference frame would confirm the picture is unchanged.